A batch can now be run again over only its failed units (a retry), but the failure log cannot say so. After a retry, someone reading the failure lines, or a later retry, cannot tell which earlier failures were mined again. The log needs a line marking a retried unit, in both the tab-separated and the comma-separated forms.

Today each failure record is formatted as the window's line followed by its kind. For FetchFailed and some other kinds, the kind name and a detail are appended, tab-separated or as CSV fields. kindName maps each FailureKind to a label. The enum is gaining Retried, which means --retry-failed mined the unit named by the lines before it again; a dropdown's unit is named by its label and typed text in the detail. Without a case for it in kindName, the switch falls through to the trailing "keyword-missing" return and would mislabel it, so I add a "retried" case there. I also give both writers a branch for it.

A detail is empty for a related-search unit, so I write it only when it is non-empty. Otherwise the line ends in a stray tab or a trailing empty field. In the CSV writer the detail goes through appendField so that quoting matches the other kinds. In the tab writer it goes through utf8ToLocal except when writing to a terminal, the same as the FetchFailed path. A test should check that a retried line round-trips through the retry-unit reader in each format, with and without a dropdown detail, and that it takes up the lines before it.